The twips-to-pixels conversion lives in the window placement header, so any other code that needs twip/pixel conversion has to pull in window placement code just to get it. The conversion should be available on its own and reusable elsewhere, with unchanged behaviour.

Right now the Twips struct sits in the window placement header next to WindowPlacement. It holds perPixel, which defaults to 15.0. forDpi gives 1440 divided by the DPI, or 15 when the DPI is not positive. toPixels rounds half away from zero, and fromPixels multiplies by perPixel. None of this depends on window placement. Other code that works in twips (probably form or control geometry) would have to include an unrelated header to use it. I'll move the struct unchanged into its own header, twips.h, and include that from here. Then current users of this header still compile and need no edits.

The struct has to keep the same tabulo namespace and the same member names, so callers don't change. I still need to check the project file or build list and add the new header if headers are listed there. A test should pin down forDpi(96) giving 15, the fallback for a zero or negative DPI, and toPixels rounding negatives away from zero. That lets someone include twips.h on its own and see the same results as before.